The static and animated collage builders each carry their own copy of the same filter-graph pieces. These are the layer pad names, the opacity switch and alpha value, the rotation filter, and the base and output pads of each layer's overlay. Copies like these can drift apart. I want one definition that both builders share, with the built filter graphs staying exactly as they are.

Today the static and animated layer code each define `main_layer_video` and `collage_layer_video` in their anonymous namespaces. Each builds the `format=yuva420p,rotate=...:c=none:ow='rotw(...)':oh='roth(...)'` chain inline, and each picks `[overlay_bottom]`/`[main_video_blurred]` and `[video_ready_for_watermark]`/`[overlay_bottom]` with the same ternaries. The animated code also reads the opacity status key and computes `(multiplier * 255).trunc_whole()` itself. I'll move these into the shared build-state code next to `collage_video_height`. The small helpers go there, declared in the header, and the pad names become inline constants in the header, so both translation units use one definition.

The rotation helper takes input and output pad names. The static path keeps its trailing `null` into the padded pad, and the animated path keeps `static_padded_` as the output. The text must match character for character. A test should compare the full filter strings for rotated and unrotated layers, for both top and bottom positions and both builders, against what they produce now.